With XOAUTH2 mail login, reports of server replies and token-endpoint failures can quote the access token or client secret, either plainly or base64-encoded. Today only the mail password and its encoded form are stripped. Every such secret form needs masking before the text reaches the log or console.

The masking helper today offers only withoutPassword. It replaces the password and its base64 form in a copy of the text. The notification code now needs to strip a whole set of strings: the token, its base64 form without padding, the unpadded XOAUTH2 login text, and the form-encoded client secret. So I want a general withoutSecrets that takes a list and masks each entry with the same replaceAll.

Order matters here. The token is a substring of the XOAUTH2 login text before encoding, and a short secret can sit inside a longer one. If I mask the shorter one first, the longer one no longer matches and its leftover parts stay readable. So I take the vector by value, sort it by length with the longest first, and then replace. Strings of equal length need no particular order. The new std::sort needs the algorithm header. A test should pin down that a text holding both a longer secret and a shorter secret it contains comes out fully masked whatever order the list is given in. I should also check probably what replaceAll does with an empty secret, since a caller may pass one, for example an empty client secret.